Writing an OBJ mesh and writing an STL file each end by turning an atomic-write result into the same user-facing error line, or none on success. That reporting is copy-pasted between the two. The wording should stay identical across output writers and have a single place to change.

Right now TriangleMesh::writeObj and writeStl each end with the same block. If the AtomicWriteResult status is cannotCreate, it writes "ERROR: Cannot create output file" plus the quoted name and the reason suffix. For any other failure it writes "ERROR: Error writing output file" with the same pieces. Then it returns bool(result). Any future writer would copy this again, and the wording could drift. I'll move the block into one function next to writeFileAtomically and its other helpers, and have both writers return what it returns.

I'm putting it in the atomic-write module, not in the mesh code, because the error reporting is about AtomicWriteResult and not about meshes. The header only needs iosfwd for std::wostream. The source needs ostream and core/Console.h for writeLine, quoted and fromUtf8. The behaviour has to stay exactly the same. A null messages stream stays silent, which I assume writeLine already handles. Success prints nothing. The cannotCreate case keeps its own wording. A test should check both message texts, the silence on success, and the returned bool.